The Canvas test helper clamps negative row and column counts to zero before sizing its colour planes and building the HyPixelBuffer. This clutters the constructor and hides the real intent. Tests only ever pass real, non-negative sizes, so the constructor should take them as they are.

Right now Canvas repeats the ternaries rows > 0 ? rows : 0 and columns > 0 ? columns : 0 four times. It uses them once to size the r plane and once for the uint32_t dimensions handed to HyPixelBuffer. The g and b planes copy r.size(), and the constructor then expects allocate() to return 1. The clamping only matters for negative input. A negative size there would silently become an empty canvas, which hides a caller mistake and is probably not what any test means to build.

I'll drop the clamps and cast rows and columns directly, keeping the member order so r is sized before g, b and buffer read from it. I still need to check every Canvas construction in the tests to confirm none passes a negative or computed value that could go below zero. Once the clamps are gone, such a value would wrap to a huge size_t and try a huge allocation.